Stretched drawing of bitmaps with partial transparency needs coverage for wide rows whose ends are semi-transparent, whose middle is opaque, and which may have one soft pixel inside the opaque stretch or fully clear ends. Wide rows like these probably take a different route than the narrow cases tested today. The required outcome is that every target pixel equals the background blended with exactly the source pixel that maps to it: opaque pixels copied, clear pixels leaving the background alone, soft pixels blended, and nothing outside the destination rectangle touched.

The existing draw tests cover enlarged alpha rows and sources that lie partly outside the bitmap. They do not cover a row that is long enough for the drawing code to probably treat its opaque middle as a run to copy while handling the soft ends separately. If that split is off by one, or a lone soft pixel inside an opaque run is swallowed by the copy, the current tests would still pass. So I want a case that checks every pixel of a wide stretched row.

I build a 100×3 source. Row 0 has alpha 0x80 where x < 3 or x >= 97 and is opaque in between. Row 1 is the same except for alpha 0x40 at x = 50. Row 2 has clear ends, except that x = 2 keeps 0x80, so a soft pixel sits right next to the opaque run. Colour values vary with x and y, so a wrong source column shows up as a mismatch. The target is 160×9 and every pixel differs, so copying, blending and leaving alone each give a distinct result. I call CheckAlpha so the bitmap knows it carries alpha. Then I draw the full source into TRect{5,1,155,8}, a 1.5× horizontal stretch and an uneven vertical one.

For the expected image I take the background and, inside the destination only, apply BlendPixel with the source pixel chosen by centre sampling: (2·(x−5)+1)·100/300 for the column and (2·(y−1)+1)·3/14 for the row. I rely on BlendPixel itself to copy opaque pixels and to leave the background for clear ones, which is worth confirming. The comparison runs over the whole target, so pixels outside the rectangle must stay exactly as they were. On a mismatch I report the coordinates.